ShowGraph on the graph window set hands back only the message text when plotting fails. The rest of the code now passes whole failures around. Callers should get the full failure, with nothing about it dropped, and the failure handling should read the same way everywhere.

Right now ShowGraph returns std::optional<std::string>. When RequestGraph or PlotResponse yields a Failure, it pulls failure->message out with std::get_if and returns only that. Elsewhere the codebase is moving to pass the Failure itself. RequestGraph already returns the failures from CheckFields, and ComputeDesignReport stores *failure straight into report.plot. ShowGraph is the odd one out, and if Failure ever carries more than the text, that extra is lost here. So I change the return type to std::optional<Failure>, return *failure, and update the header comment to say "failure" in place of "message". The header then needs core/outcome.h.

I use the FailureOf helper here instead of the raw std::get_if form, the same as the other call sites being converted. That keeps the pattern uniform. The contract stays the same: on failure ShowPlot is never reached, so no window changes. The nullopt success path stays too. Callers of ShowGraph probably read the string directly today, so they need a look and should take ->message where they show it. A test should pin down that a bad field or a missing range returns a Failure whose message matches, and that no window is created.